The same "force upper case as the user types, keeping the cursor where it was" code is copied into many search and name boxes across the screens. The copies should be replaced by a single shared behaviour, so every box acts the same and any fix has to be made only once.

In TFConsulta, a lambda on QLineEdit::textEdited upper-cases the text. If the text changed, it saves the cursor position, calls setText and puts the cursor back, and either way it then calls narrow with the result. ProductSearchPanel, TFormCliente, ClientPicker, TFormFuncao, RegistryScreen and TForEtiquetas each have an almost identical lambda. LookupListScreen already has its own upperCaseAsTyped helper in an anonymous namespace. I'll turn that helper into a shared keepUpperCase in widgets/UpperCaseBox, call it from every one of those places, and drop the local helper.

TFConsulta is the one screen where the conversion and the narrowing share a lambda. I'll split them into keepUpperCase plus a separate textEdited handler that only calls narrow(m_text->text()). The handler reads the box's current text, not the signal argument. Since keepUpperCase connects first, narrow should still receive the upper-cased text.

A test should type lowercase text into the middle of a box. It should then check that the text comes out upper-case, the cursor stays where it was, and narrow or search sees the upper-cased string.